When a trace ends on its own render thread, the plug-in puts Output Mode back from that thread. The host then hears of it only as an output parameter change, not as an edit the user made. Its automation and undo, and the state it saves, can disagree with the plug-in, which is now back on "Pass Through". Output Mode should always be given back in a way the host records as a user's change.

Today giveBackIfTraceEnded() runs on any thread except the audio thread. When the trace ends on its render thread, it calls hooks.setOutputMode right there under borrowMutex. In a VST3 host, a parameter set off the message thread probably surfaces only as an output parameter change, not inside a begin/end edit gesture. So the host never learns the mode as the user's edit. "Analyze" borrows on the message thread and is fine; only the give-back path goes wrong. I could lean on the existing timer, which already calls giveBackIfTraceEnded() on the message thread, but that adds a polling delay, and the render thread would still try to set the mode itself. Instead, off the message thread I make the function trigger an async update and return early, after the cheap check of borrowedFrom and traceRuns. handleAsyncUpdate simply calls it again on the message thread. HeardOutput therefore becomes an AsyncUpdater, and the destructor cancels any pending update alongside stopTimer. The early return comes before borrowedFrom is exchanged, so nothing is lost, and a second trigger only merges into the same update.

The class comment should state the message-thread-only rule. The unit rig should record whether setOutputMode ever runs off the message thread. A test ends the trace on a std::thread and expects the mode unchanged until the message loop turns, then given back with no off-thread set. A hosted test should check that the host sees a gesture and value 0, and that the plug-in's own state says "Pass Through".